Function symbols take too much memory. A class with tens of thousands of functions keeps every symbol alive, and each one holds full-width fields for its local slot count and parameter count. Make the function symbol smaller while every reader of the slot count still gets a correct value.

Today GSFunctionSymbol keeps localSlots as an int32_t and parameterCount as a uint32_t, which brings it to 88 bytes. The plan shrinks it to 80. The local count becomes a 16-bit field placed in the room the common GSSymbol part leaves at its end. The parameter count moves in front of the parameter list, so a function with no parameters stores no count. That makes the plain localSlots field disappear. The code generator reads it in two places: when NewRecord fills code.localSlots and when EndBodyCode sets g_body.code.localSlots. Both must now go through the LocalSlots() accessor.

The edge case is a body past the slot limit. It is already reported, and it is stored as 0xFFFF. The accessor reads it back as 0x10000, more than a slot operand holds, so a range check probably still rejects it instead of wrapping to a small number. A test should pin down that a normal count round-trips exactly, that an overflowing count comes back above 0xFFFF, and that the code store records the same localSlots as before.